When something other than a regular file, such as a FIFO, sits where the program expects a file, reading it hangs. This can be the settings file, a file being copied, or any file read whole or read "if it exists". The open waits for a writer that never arrives, and the window freezes with it. Each of these reads and copies should refuse such an entry at once with the usual file error, and leave the entry as it is. The refusal should also happen when a symlink leads to it. The program should then carry on as it does for any unreadable file.

Today ReadWholeFile, ReadFileIfExists and CopyFile each call a plain ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some other process opens it for writing, so we never get as far as any check. CopyFile does fstat the descriptor and throws "non è un file" when S_ISREG fails, but only after the open has returned, which for a FIFO it may never do. The reads do no check at all and would block on the open or on the first read.

I'll put the open in one shared helper, OpenForReading, and declare it in the header so other readers can use it too. It opens with O_NONBLOCK, so opening a FIFO returns at once. It then fstats the descriptor and throws FileError when the entry is not S_ISREG. If it is a regular file, it clears O_NONBLOCK again with fcntl, so the rest of the code does ordinary blocking reads as before. The check uses fstat on the descriptor, not lstat on the path, so a symlink to a regular file still works and a symlink to a FIFO is still refused. When the open itself fails, the helper returns -1 and leaves errno as it was. The callers keep their own handling: ReadFileIfExists still maps ENOENT and ENOTDIR to nullopt, and the others throw their "Impossibile aprire" message. The S_ISREG test in CopyFile becomes redundant and goes. CopyFile's own fstat stays, because it needs the device and inode for its same-file check.

The archive in RecordFile opens O_RDWR through its own path, so it needs the same treatment there: open non-blocking, refuse a non-regular file, then clear the flag. Its O_CREAT retry is left as it is. The comments on the password store and the record file should say that non-regular files are refused. The INI code probably reads through these helpers, but its writes and its Update lock path still need a look, because the INI test expects those to refuse a FIFO as well.

Tests should make a FIFO and wrap each call in a time bound. For Files: ReadWholeFile, ReadFileIfExists and CopyFile all throw FileError, and no copy is created. For Ini: reads, writes and Update all throw, both on the FIFO and through a symlink to it, and afterwards lstat still reports a FIFO. At window level, a FIFO standing in as the settings file should produce the ordinary error messages and never block.